Tests need a way to find out whether pacsim eventually drops a client that keeps sending register reads and never reads the replies, or whether it simply stops taking them. Today a test has no helper for this, so each test that checks slow-reader handling would need its own send-and-poll loop with a bound on how long it runs.

The test helper header has a RawClient that can send register reads with flags such as MSG_DONTWAIT. Nothing in it floods pacsim without reading replies. I want a shared inline helper that sends reads in a loop, by default to slot 9. It should return true once pacsim hangs up, which shows up as a send error other than EAGAIN or EWOULDBLOCK, or as POLLHUP or POLLERR from a poll for POLLOUT. It should return false when the socket stays unwritable for twenty quiet 100 ms polls, which is two seconds with nothing moving. That is why it needs <cerrno> and <poll.h>.

The quiet counter resets whenever poll reports anything. That way a slow but still-draining server counts as progress and not as a stall. I also cap total sends at a million so the loop always ends. A test should pin down both outcomes: a client that never reads gets disconnected, and a server that is out of buffer room reports false, not a hang. On the server side, the "no descriptor" trace message now depends on its own flag, which is cleared when a client is accepted. That change probably also needs a test.